The fuzz check that the suggested catalog folder passes the folder check is weak. It compares the failure text against a copy of the user-facing Russian message, so rewording that message quietly turns the check into one that always passes. It also calls the release preparation with the fuzzed description, file name, release name and package, so the call may fail on something else before the folder is ever judged. The check should always learn the real folder-refusal message and reach the folder check, so that a bad suggestion is actually caught.

Right now the fuzz entry point, whenever suggestedFolder is non-empty, runs prepareFirmwareRelease with that folder and everything else taken from the fuzz input: the parsed catalog, the description, fileName, releaseName and the package built from the input. It then requires that either nothing failed or the failure message differs from kFolderRefused, a hardcoded copy of the message shown to users.

That has two weaknesses. The string copy is brittle: if the production text changes, no message will ever equal the constant and the requirement is always met, so the fuzzer stops guarding anything without any sign. The inputs are also mostly random. A bad file name, a version the catalog already lists or an unsuitable package probably makes preparation fail before the folder is considered, and then a wrongly suggested folder goes unnoticed. The check only means something when the folder is the first thing rejected.

So I want to learn the refusal message from the code itself rather than copy it. A folder with a query, kRefusedFolder set to an https address ending in "?", is one every release should refuse, so I prepare with it first, require that it fails, and keep its message as the reference. I then prepare with the suggested folder using the same other inputs and require that it either succeeds or fails with a different message. I keep this in its own function, checkSuggestedFolder, so the entry point only decides whether to run it. Reusing the fuzzed description and package would be simpler but keeps the reachability problem, so I build fixed, valid inputs instead: a fixed description, the file name "fuzz.zfw", the release name "Aurora", a date of 01.02.2030, and a package of kReleasedFileSize bytes of 0xA5.

The target must match the catalog's "Device", which I find by comparing the catalog value, lowercased, with firmwareTargetDevice for each entry of kFirmwareTargets, also lowercased. If no target matches, or the catalog's "Type" is not "platform" once lowercased, I return without checking, since no valid release can be built and any message would be meaningless. The version must be one the catalog does not list, so I try "9.0", "9.1" and so on until no entry's "Version", trimmed and lowercased, equals the candidate. That loop ends because the catalog has a finite number of entries.

The fuzz checks should then pin down that a folder with a query is always refused, and that a suggested folder never fails with that same refusal message. Whether these fixed inputs really leave the folder as the first check depends on the order inside prepareFirmwareRelease, which probably still needs a look. The kFolderRefused constant has no further use and goes away.